Measuring a picture is slower and churns memory more than it needs to. Once both S-CIELAB images are filtered, the comparison step throws away the working planes the filter used. It then allocates a fresh set of full-size planes for the lightness and structural-similarity calculation, and the similarity routine copies its inputs again. For large pictures, or many pictures in a row, this costs real time. The comparison should reuse memory already in hand, and the reported CIEDE2000 and SSIM figures must stay exactly as they are.

Right now `measurePicture` runs `scielab` twice with a shared `ScielabWork`, then resets `work` and `drawn` to empty before calling `compareFiltered`. That function allocates two lightness vectors sized to the image. `structureSimilarity` takes them by const reference, copies them into `meanX` and `meanY`, and allocates three more planes for the squares and products plus its own blur scratch. So about seven image-sized buffers are freed and then allocated again within a few lines.

I'll give `structureSimilarity` a small `SimilarityWork` holder for its squares, products and scratch. It will take its inputs by mutable reference and blur them in place as the means, since the caller has no further use for them. `compareFiltered` then borrows from `ScielabWork`. It uses `channel` and `blurred` as the lightness planes and swaps `filtered[0..2]` and `scratch` into the similarity holder, which saves copying and reallocating. The swapped buffers don't go back into `work`. That is fine if `work` is local to one measurement, but I still need to check how `ScielabWork` lives across calls. I also need to confirm that `filtered` always has at least three entries and that none of those planes alias `channel` or `blurred`.

Resizing the borrowed planes to `first.size()` covers any size left over from the filter. Every other caller of `structureSimilarity` must switch to the new signature and accept that its inputs get overwritten. A test should pin `figures.scielab` and `figures.structure` to the values produced before this work, exactly. It should also call `structureSimilarity` directly and check that a second call with the same reused work gives the same result. The row-wise `blurPlane` rewrite keeps each sum in kernel order, so exact equality is still the right thing to assert.